When a user types the full-width asterisk "＊" with a Japanese input method, a search does not treat it as the wildcard the way it treats "*". The full-width form should behave exactly like the ASCII wildcard, both in confirmed search texts and when listing matching places, so users do not have to switch input modes.

Today confirmedSearchText blanks parentheses and then drops one trailing "*". It only recognises the ASCII byte, so a "＊" typed through an input method stays a two-byte Shift-JIS character. It is neither removed as a trailing wildcard nor understood as one. listMatchingPlaces passes the typed text straight through limitBytes into GetIncAddress, so it has the same gap. I'll add a small header-declared helper that walks the text character by character. It uses platform::isSjisLead and maps the pair 0x81 0x96 to '*'. A plain byte-wise search for 0x81 0x96 would be wrong, because 0x81 can be the second byte of another double-byte character. A lead byte in the last position is copied unchanged.

The helper runs before blankParentheses in confirmedSearchText, so a trailing "＊" is dropped like "*". In listMatchingPlaces it runs before limitBytes, so the byte limit applies to the shortened text. Tests should check that a trailing "＊" is dropped, that "＊" inside the text becomes "*", and that other double-byte characters, including ones whose trail byte is 0x81, are left unchanged. A fuzz check can also assert that the output is never longer than the input.